The connected-mode terminal window builds all of its own controls and menus inside its class, which mixes widget construction with terminal behaviour. Its header has to declare every control pointer and forward-declare every Qt widget type. The other windows, the notebook editor and the setup dialog, have the same problem. I want each window's control construction kept apart from its behaviour. The terminal's controls should stay reachable under their existing names (Text1, Command5, editsends, bbs and the rest), so connected-mode code that uses them keeps working unchanged and the layout can be changed or checked on its own.

Right now Form4 declares about two dozen control pointers directly in its header: Frame1 to Frame3, Text1 to Text3, Command1 to Command12, menueditfile, the editsends and bbs arrays, and editconnectscreen. It also forward-declares QAction, QGroupBox, QMenu and the other widget types, and includes QPointer and array. The constructor calls the private buildControls and buildMenus. buildControls creates the frames, buttons and text areas through the controls helpers, sets the Fixedsys font on the three text boxes, and at the end wraps Text1 and Text3 in MonitorTextBox. Behaviour and construction sit in one class, and anyone reading the terminal logic has to wade through widget setup.

I'll move the pointer set into a separate struct, Form4Controls, and have Form4 inherit it publicly alongside QWidget. Because the members keep their names and stay public, callers such as connected mode that reach form->Text1 or form->Command5 compile unchanged. I prefer inheritance to a held ui_ member, the route the Editor takes. A member would force every outside use to become form->ui_.Text1, and Form4's controls are part of its public surface. The construction code goes into a free function, buildForm4Layout(this, *this), which fills the struct given the parent widget. buildControls and buildMenus disappear from the class.

One detail needs care. Creating text1Box_ and text3Box_ was the last step of buildControls. These are private Form4 members, so the layout function can't create them. I'll construct them in the constructor right after the layout call, before wireEvents and Form_Load, because both probably use them. The cpp then no longer needs QStyle, hintfit, controls or textfiles. It does pick up setupvalues, which I should confirm is actually used there. The setup dialog and Editor get the same split: the setup dialog's build functions move out, and it gains showAlarmBoxes.

A test should build a Form4 and check that every control pointer is non-null and carries its objectName, that Text1 is read-only, and that Text1, Text2 and Text3 use the Fixedsys font. It should also check that editsends holds three menus, that bbs holds three actions, and that the tooltips and captions match what the old build set.